When a window is destroyed from inside its own event handler, its widget is only scheduled for later deletion. If the application shuts down before that happens, the widget outlives the application object. Shutdown should delete these widgets while the application object still exists.

At present PlatformShutdownApplication simply calls g_app.reset(). A window torn down from within one of its own handlers cannot have its widget deleted on the spot, so the deletion is probably deferred and ends up in Qt's posted-event queue. When no event loop runs afterwards, those deferred deletes are still pending when g_app goes. Widgets are then left to be destroyed after the QApplication, which Qt does not support.

The fix is to flush QEvent::DeferredDelete through QCoreApplication::sendPostedEvents(nullptr, ...) just before the reset. It only runs if g_app is set, so a shutdown without init stays harmless. I flush only deferred deletes and not every posted event, so other queued work such as layout messages does not run during shutdown. The one-line PlatformIsInitialised and PlatformRunEventLoop bodies are formatting only. A test should destroy a window from its own handler and then shut down cleanly.